The loading plan view gets several things wrong.

A committed change of loads makes the vehicle's curve chart rebuild, even though the curve belongs to the vehicle and not to the load. A view in ramp mode that has no visible loading ramp leaves out the range dimension below the plan. A usable area with no length or no width still gets stray grid dots. The centre-of-gravity picture can report "in range" when the curve point could not be worked out.

Load-unit boxes should also show at a glance whether a unit stands in the plan's securing and whether it has defects.

Today `Benachrichtige` runs the change steps after an edit of loads: it marks things modified, updates the frame title, calls `RecalcSchwerpunkt` and frees the placement status. The recalculation rebuilds the curve as if the vehicle had changed. `CFahrzeug::s_nLaderampeBewegt` already covers this case for the loading ramp: while it is raised the curve builder answers 0 and resets it. The header comment will say it leaves the chart marked current. So I raise that flag just before `RecalcSchwerpunkt`, and update the comments on the flag and on `Benachrichtige`. I prefer this to a second flag or a new parameter, because the builder already honours this one and resets it itself.

In `ZeichnePlan`, step 18 hides the range dimension whenever `m_bRampenModus` is set. The later ramp step works out `bRampe` from the mode, the presence of `m_pLaderampe` and its visibility. A view in ramp mode with no ramp, or with a ramp that is not showing, therefore loses its dimension without drawing a ramp either. I move the computation of `bRampe` up. Before it, outside export, the ramp's visibility is brought in line with the mode by calling `Show`. Step 18 then tests `bRampe`, and the later step reuses the same value instead of computing it again. If `Show` fails to make the ramp visible, the plan draws as though ramp mode were off. In an export the ramp is not touched, and the current visibility decides.

In `ZeichneRaster`, each line runs to `Trunc(Wu * s) - 1` or `Trunc(Lu * s) - 1`. When the usable extent truncates to zero pixels, the end lies one pixel before the start, so a line that should not exist still paints a dot or two. I skip the line when that truncated extent is not positive. The labels still follow `m_bRasterBeschriftung` as before, since the skip is only on drawing the line.

`GetSchwerpunktBild` calls `f->CalcKurvenpunkt(&pt)` and ignores its result, then compares `pt.m_dMaxLast` and `pt.m_dMinLast` with the mass. If the calculation fails, those fields are probably defaults or leftovers, and the picture can wrongly show as good. I will require a return of 1 before comparing; anything else falls to 267. I should still check which other return values `CalcKurvenpunkt` can give.

For the unit boxes, `ZeichneLadeeinheiten` only fills and frames the box. I add two pictures, 808 and 1410. The first marks a unit with `m_bVorhanden` set and is centred in the box. The second marks a unit whose `CountMaengel(1)` is non-zero and sits three pixels in from each corner. Both are read once, on the first draw of a plan that has units, and guarded by a member flag. Either picture may be missing from the module; a null image is simply left out. The picture painter needs a 1410 case, a small warning triangle, and 1410 must be added to its list of ids. The header gains the two images and the flag, and the test file probably needs the unit and defect headers.

Tests should pin down several things. A plan whose front and rear margins take the whole length draws no pixel of grid colour inside `m_rcLadeflaeche`, and the same plan with a usable length does. A box whose rotation is unset (−1) draws like an unknown rotation: filled, framed and empty. Beyond that, tests should check that a committed edit leaves the flag raised for the builder, and that ramp mode without a ramp still draws the range dimension.